Building blocks from plain text is slow on large inputs because every line goes through the full line analysis: indent and body measurement, a quote-depth scan, list-marker parsing and underline detection. That happens even for ordinary prose, which has none of these features. Ordinary lines should cost much less to examine, and every line's result must stay exactly as it is now.

Today `ShapeOf` walks the leading blank characters one at a time, using tab stops and form feeds, before it settles the body. `LineFacts` always runs `ListMarkerOf` and `UnderlineMark` on that body. `ExamineLine` always calls `QuoteDepth`. Most lines need none of this. My plan is to return early in `ShapeOf` when a line is non-empty and its first and last bytes are both above a space. That holds only if every blank character, tab and form feed included, sorts at or below ' ', which I need to confirm in `IsBlankChar`. The unsigned cast keeps UTF-8 lead bytes on the fast side. For indented lines I skip plain spaces in a tight loop first and let the existing loop handle tabs and form feeds after them. `ExamineLine` only scans for quotes when the line opens with a space or '>'.

In `LineFacts` I skip marker and underline detection when the body is empty or starts with a capital. I still have to check that `OrderedMarker` accepts no upper-case enumerators, such as letters or Roman numerals. I also have to check that the default `marker` and `underline` match what the two detectors return for an empty body. Tests should compare old and new results for trailing tabs and spaces, leading tabs, form feeds, indented quotes, capitalised list-like lines and non-ASCII text.